In the level editor, a left click on the tile/item palette strip should select the tile or item under the pointer. When a cell of the level lies behind that spot, the click must not paint it. Picking from the palette should also switch between tile and item editing to match the row clicked. It should leave no unsaved edits and no undo step. A notice shown in the overlay must also stay readable and not be covered by the palette or a list.

Today a left click in the editor goes to the painting path whenever the editor's cursor lands on a cell of the edited level. The palette is probably drawn only as an overlay part. If so, a click on one of its pictures falls through to the level: it paints the current tile there, records an undo step and marks the world unsaved, instead of choosing from the palette. Separately, `Editor::drawOverlay` draws the notice before the parts, so the palette or a list drawn afterwards can hide the end of the notice text.

I want one piece of layout code that both the drawing and the input handling use. Given the window size, whether the entry is an item, and its code, it returns the row's left edge, bottom and cell size. That keeps hit testing in step with what is on screen, and lets a test aim at a picture without hardcoding pixels. The palette rows are laid out from the bottom, so mouse y is `height - 1 - (bottom + size/2)`. The click has to be consumed before painting sees it. Moving the notice after the parts is a one-line reorder.

The test picks a tile, then an item, then a tile again, so the `editItems` switch is checked both ways. For each pick it first shifts `editorCamera` by the cursor's x and z so a real level cell sits behind the picture, and asserts that the cell exists on `LayerTiles`. Without that check, a pass could just mean there was nothing to paint. It then presses and releases Left and checks `currentTile`/`currentItem`, `editItems`, `hasUnsavedEdits` and `history.canUndo`.